The number formats for the engine's read-outs are written as literal mask strings inside each engine source file. The speed-limit code keeps its own eighteen-decimal mask, plus a separate copy of that text that stands for zero. The drift log, move errors, gravity delay, orbit periods and percentages each keep their own masks too. Changing one format means finding every copy, and a zero test can silently stop matching its format. I want each read-out format defined once, by what it shows, so every panel, log and report stays consistent. The displayed text should not change.

Right now the speed-limit code declares `kReportMask`, an eighteen-decimal mask, and `kZeroInReportMask`, which repeats that same text by hand. `NoteRelativity` formats `s1 - m.LimitedSpeed` with `forms::MaskedFifteenDigits` and this mask. It compares the result with the zero string to decide between the "close to zero" note with the orange back colour and the other branch. `LimitSpeeds` fills `VerifyText[1]` through `[4]` with `forms::Masked(..., kReportMask)` for the old, added, Newton and Einstein velocities. The other engine files do the same with their own masks: distance and drift in the drift log, move error text and tips, delay seconds and delay percent, period days and years, drift percentages, and whole km.

The weak point is the zero comparison. It only works because two separate literals happen to match the mask. If someone edits one literal and not the other, the "close to zero" branch quietly stops firing. I'll move every format into one shared header, `engine/readout_formats.h`, with one function per kind of read-out, such as `readouts::SpeedReport` and `readouts::SpeedReportFifteenDigits`. The zero reference becomes `readouts::SpeedReport(0)`, so it comes from the same format instead of a copy.

I could instead move the mask strings into a shared header and keep calling `forms::Masked` at each site. That still leaves callers choosing both a mask and a formatting routine. A function per read-out fits the memo `Of(value, formatter)` calls better, since those already take a function. So `ErrText`, `ErrTip`, `DelaySecondsText`, `DelayErrorText` and `PercentText` can become `readouts::` names directly. The half-orbit period still reads the clock captions, so I'll note there that they share the `DaysOrYears` format. `DriftText` keeps its sign-padding logic and only takes its text from the drift-log format.

What a test should pin down is byte-for-byte sameness. For a spread of values (zero, tiny positive and negative, large, fractional), each new function must return exactly what `forms::Masked` or `MaskedFifteenDigits` returned with the old mask. `SpeedReportFifteenDigits(0)` must equal `SpeedReport(0)` so the zero check still matches. Since the header is new, I still need to check that it is part of the build.